Some of the FBX reader tests do not build on every compiler the project supports. The loops pair a name with a value and then use them inside lambdas. Those tests should compile everywhere and still check exactly what they check today.

In ModelsNamingOneAttributeShareIt, the loop over the two models unpacks each pair into `name` and `intensity` with a structured binding. `intensity` is then used inside the `[&]` lambda passed to `WriteModel`. Under C++17 rules, capturing a structured binding in a lambda is ill-formed. Some compilers allow it and others reject it, so this test is probably a build break on part of the matrix. Several other tests use the same pattern, with the bound names going into SCOPED_TRACE and writer lambdas. They need the same treatment.

The simplest fix is to bind the whole pair to an ordinary reference, `model`. I then read `model.first` for the name and `model.second` inside the lambda. An ordinary reference can be captured by every compiler. I could instead bind each member to a named local. That is what I do in the longer loops elsewhere. Here the body is a single `WriteModel` call, so reading the members directly keeps it short. The values and types passed on do not change, so the expected results should stay exactly as they are. The test itself needs nothing new beyond building cleanly.